The script check mode builds its final list of findings by hand: it takes the checker's findings, appends the trial run's findings, and sorts them by line. Anything else that wants the same combined, line-ordered list has to copy that code and keep it in step. The combined list should come from one shared place, so every consumer gets the same ordering, with existing findings ahead of trial findings on the same line. The reader for ahead-given answers should also be reachable beyond this file.

Right now ScriptCheckMode::run copies checked.findings, gets TrialFindings::of(checked.lines, estimate, checked.findings), appends those, and runs std::stable_sort on line. Because the sort is stable and the checker's findings go in first, a checker finding comes before a trial finding on the same line. That rule belongs next to TrialFindings, not in one mode. I am adding a static on TrialFindings that takes the lines, the RunEstimate and the known findings and returns the merged list. It does the same copy, append and stable sort, so the output order stays exactly as before. The header comment states that `known` comes first on a line. The mode then just loops over the result, and the <algorithm> include can go from this file because it no longer sorts.

I am also moving answersGivenAhead out of the anonymous namespace into a ScriptCheckMode static, probably so tests or other modes can call it. The class declaration needs that member added, and it still reads LUMEN_ANSWERS. A test should check that merging findings on the same line keeps the known finding first, that overall order is by line, and that empty inputs give an empty result.